The dims tool's `--objective pass` only means something for a tuned sheet or a trim that targets the tuned design. Given with `--sheet` without `--tuned`, or with `--trim` without `--target tuned`, it should be refused with status 2 and a message naming the missing companion option. Otherwise users get output the option had no effect on.

The refusal table in the options test lists argument sets that dims has to reject, each with the exit status and message expected. It already covers a horizon outside {zenith,pass} and a non-numeric `--pass` frequency. It has nothing for `--objective pass` given where it has no meaning. Elsewhere the sheet forms now include a tuned one-and-a-half-turn sheet with `--tuned --objective pass`, so the objective is an option of the tuning. I think it is better to refuse it when its context is missing than to drop it silently, which would hand the user a sheet or trim that doesn't reflect what they asked for.

I'm adding two refusals, both with status 2. The first is `--sheet OneTurn 137.50 --objective pass -o -` without `--tuned`. The second is `--trim` with a measured s1p and `--objective pass` but no `--target tuned`. The test pins the exact messages, and each one tells the user which option to add. The parsing code probably needs matching checks that produce these messages. That code still needs a look to see where the existing option-context checks live.